The download test case for a server that refuses connections gets its "closed" port by briefly listening on a random local port and then closing it. Another process can take that port in the gap, so the test can fail for no real reason. It needs a refused-connection address that stays refused.

Today, for the row with an empty path, the test makes a QTcpServer on LocalHost at port 0 and reads back the port the system picked. It then builds http://127.0.0.1:<port>/, closes the server, and calls m_service.download. There is a window between close() and the connect attempt. Any other process or parallel test can bind that ephemeral port in that window, and then the request gets an answer instead of a refusal. Ports in that range are handed out often, so this is a real source of flakiness.

I'll point that row at 127.0.0.1 port 1. It is a privileged port that normal test machines almost never listen on, so the connection is refused at once. That lets me drop the QTcpServer and its include. The other rows still use m_server.url(path). The timeouts are unchanged: transfer at 500ms, and total at 60s for this row. The test should still check that the expected Failure comes back and is reported quickly, not after a timeout.